Data log snapshots are appended in batches to monthly record files. Readers, both the data log reader and the table loader, count records from the file size. A reader that looks while a batch is being written can see a snapshot that is only partly there. A writer killed mid-append can leave a half-written snapshot at the end of the file, and later appends then land after it. Readers should only ever see whole snapshots. An unfinished snapshot should be cleared before new data is added. Write-failure messages should report the real error that caused the failure.

Today AppendRecords opens the file and fstats it. It rounds st_size down to a multiple of recordSize to get the write offset, then calls WriteAll and fdatasync. Nothing outside learns where a batch starts or how long it is before the bytes go down, so nobody can record that a write is in flight. ReadRecordBytes works out the total record count purely from st.st_size. A reader racing the writer therefore counts whatever has landed so far, including part of a multi-record batch. A size-only view cannot tell a finished snapshot from an interrupted one.

I want the writer to note, just before writing, the file, its stat, the offset and the byte count. The data log can then journal the pending append, close the entry afterwards, and repair an unfinished one on the next AddRecords. The narrowest hook is an optional callback to AppendRecords, called after the offset is computed and before WriteAll. Computing the offset again in the caller would be racy and would duplicate the rounding. On the read side, ReadRecordBytes takes an optional function giving the readable byte count for the open file descriptor. When it is null, the function keeps using st_size, so existing callers behave as before. The data log passes WholeSnapshotBytes, and the table loader uses the same function in place of file_size.

Errno needs care. The caller now runs its journal End between AppendRecords returning and reading errno, so it must capture errno first. For the same reason, the cleanup paths here must not clobber it. CopyFileDurably saves errno before fs::remove and restores it afterwards. ReplaceFileDurably sets errno from the rename's error_code, since the later remove reuses ec.

Tests should pin down the following. The callback gets the rounded-down offset and fires before any bytes are written. A null callback or a null readable function leaves behaviour unchanged. A readable count smaller than the file size caps the records returned. After a failed copy or rename, errno still holds the original error. The journal's own behaviour probably needs separate tests, and so does WholeSnapshotBytes when handed a descriptor from fileno.